When a CE record is followed by a station record (BA02, or B795 in ZhuZhou files), the converter converts that station record first and then writes the CE record. The CE output currently picks up parameters that the station record's own conversion set, instead of the CE row's own, so fields in the 87xx record can be wrong. The CE record should come out exactly as if the look-ahead had not run. Station-mark behaviour for a later D0 must stay as it is, with kind 3 keeping the mark and kind 2 clearing it. KeepSignal must keep leaving Val15 alone. This needs tests.

In CE, when the next record is a station record that should be handled first, the handler runs that record's handler, seeks back if nothing was converted, and for kind 3 calls LineNumberAhead. It then copies the saved d.Raw back over the shared state and goes on to Header1 and PairFields. Restoring Raw puts the CE bytes back, but the parameters that the station handler set on d are not part of Raw. So by the time the CE record is built, those parameters still reflect BA02 or B795 and not CE's own HandlerRow.

The simplest fix is to call SetParams(d, r) again right after the memcpy, so CE's row parameters are in force once more before the header and pair fields are written. I'll add a short comment there saying why. I also considered saving and restoring the whole set of parameters around the look-ahead, the same way Raw is saved. That would mean keeping a list of fields in step with whatever the station handlers touch, which is fragile. Re-applying from the row is cheaper and always matches what CE would have seen without the look-ahead. It also leaves alone any state the station handlers deliberately change outside those parameters, such as the station mark. This depends on SetParams setting only row-derived fields and not resetting things like the station mark, last start time or Val15. I still need to check that in its definition.

The edge cases are what the tests should pin down. The first case is BA02 after a kind-2 CE. The output order should be the station record, then the 87 10 CE record with kCeState(2), then the space-padded line record and the sentinel. The second case is the station mark. With kind 3 a following D0 should get 0x18 in byte 1, and with kind 2 it should get 0x19. The tests should confirm that re-applying parameters does not disturb that. The third case is B795. It should be converted ahead only when the header vendor is 'Z'. With the default vendor, the CE record comes first, then a bare 20 F0 record, then the B795 output. That shows the vendor check stays unchanged.

The fourth case is KeepSignal. A BA03 with value 192 sets it. After that, E5 writes its byte into its own record only, at byte 15, while Val15 keeps the start-up aspect 0x08. The following C8 and the CE record should both show 0x08 at byte 15. This guards against SetParams, or anything reached from it, overwriting Val15 while KeepSignal is active.

I'll build the inputs from small local helpers in an anonymous namespace. One makes a BA02 for station 7 on line 3 and one makes a B795 for station 9, along with the expected BA02 output string. That keeps the test bodies readable. While in this file, I'll also put braces around the single-line `if (withA805) EXPECT_EQ(...)` in the kind-3 line-record test. That matches the surrounding style and has no effect on behaviour.

Elsewhere, B801 is switching to a shared station-record writer. That is related cleanup, and the Records-based tests here should keep passing through it. I'll rerun the whole single-byte handler suite after adding SetParams. If any existing expectation for CE shifts, that would show which parameter the station handlers had been leaking into it before.